Table editors find their project file through a pointer to a member of the `ProjectFiles` path struct stored in `AppState`. Those paths are recomputed from the project path whenever a project opens, and every editor, test and generator depends on that struct's layout. Editors should name their file by an identifier, and the path should come from the open project's folder when it is needed, so no stored path list has to be kept in sync.

Today `Table_Editor` takes a `std::string ProjectFiles::*file` and keeps it in `file_`. `FormShow` reads through `st_.Files.*file_`, and `Btn_OKClick` writes through the same path. Every subclass passes something like `&ProjectFiles::File_SNMP_Trap`. So the editor is tied to a struct that `Set_Files` has to refill from `Project_Path`. I am replacing that struct with a `Project_File_Id` and a path function. The editor then stores only the id and asks `st_.Path(file_)` at load and save time. The dialog already reads the path from `st_.Files` at each load and save rather than keeping one, so no path kept inside it could go stale. The header's include also moves from `core/app_state.h` to `project/app_state.h`.

Every subclass constructor changes to the new enum value, for example `Project_File_Id::MQTT_Set_Topic`. The test driver's `File` helper changes the same way, and so do the description generators' `required` fields, which become an optional id. Tests should check that an editor loads from and saves to the same path as before for its id. They should also check that after switching projects it resolves against the new folder.